Every weight read pauses for the model's full fixed pause after sending a request, even when the scale has already answered. That makes reads slower than they need to be. Scales that are only listened to can also hand back a partial frame. We want an opt-in fast read, settable per scale in the configuration, that moves on as soon as the model's answer is whole. The fixed pause must stay the default, because it is what the scales were certified against.

Today LePeso and AguardarPesoValido call SolicitarPeso and then always Esperar(fpRegistro->leitura.espera) before reading. When AguardarPesoValido runs without re-sending, it does not pause at all between reads, so it can pick up the first bytes that arrive instead of a full frame. The class has no idea what a "whole" answer looks like. That knowledge has to live per model, so the registry row gets an optional completeness rule. A helper answers the question for line-read models by counting lines, and otherwise uses the row's rule. The class only forwards through RespostaCompleta.

I add a LeituraRapida flag to the class, false by default, plus EsperarResposta to replace the bare Esperar call. With the flag off, EsperarResposta behaves exactly like today. With it on, it asks the device to wait up to the same pause but return early once the predicate holds. For listen-only scales, EsperarFrameOuvido does nothing when the flag is off. When it is on, it waits for a whole frame, capped by the smaller of the time left and the model's pause, so a read can never overshoot its deadline. I keep all of this in the base class so drivers such as Libratek can call it inside their own loops rather than each rolling their own wait. The config struct also needs the flag, and wiring it through still needs a look.

Edge cases: an empty buffer is never whole. A model with no rule simply times out at the fixed pause. The time left may already be zero. Tests should pin down three things. With the flag off, the wait matches today's fixed pause. With it on, the wait returns early on a complete frame but not on a partial one. A listen-only wait never exceeds its limit.